When the console loads window layout rows from the settings store, it takes whatever numbers are stored, with no range check. A pane docking site that is no valid site, or a window rectangle with huge or wildly negative coordinates, goes straight into the layout. The layout can then be unusable, and the bad value is written back on exit. Out-of-range values should be refused: the layout keeps what it had, the log names the refused row, and the next save never writes that value back.

Today LoadAppSettings walks the settings rows and hands each one to ReadRectValue or ReadIntValue, which write straight into layout.mainRect, layout.watchRect, and each pane's rect and site. Nothing checks the value. A "DialerWndSite" of 77, a negative site, or a rectangle such as "2147483647,0,2147483647,10" all land in the layout. SaveAppSettings writes out what the layout holds, so the bad row survives every restart.

I will read each value into a local copy first. A rectangle is read into a copy of the target and taken only if WinLayout::IsStorableRect accepts it. A site is read into a local int and taken only if WinLayout::IsStorableSite accepts it. I still need to settle the exact bounds of both predicates in WinLayout. When a value is refused, one helper logs "LoadAppSettings: key=value is out of range and not used", and the row still counts as handled so the loop moves on. I prefer this to clamping: a clamped rectangle is a guess, and keeping the prior value means the defaults, or an earlier good row, stay in place. The pane "On" read has to split away from the site read because the site now needs its own branch.

The test is table-driven and covers both sides of each limit. Sites 77 and -2 are refused and 7 is taken. A rectangle with 2147483647, one with 99999999, and one with -40000 are refused, while "-5,7,32767,-32767" is taken. For each row, the test checks whether the layout changed, whether the log names the row, and whether a save writes the refused value back. A final case checks that a dialer stored at site 77 stays where the defaults put it.